Feeding a part file's bytes into a recovery writer currently lives privately inside the add-recovery operation. I want other operations, like splitting from a stream source, to feed part files into recovery the same way, without duplicating that logic and its disguised-set handling.

Today the add-recovery code has a local FeedPart that takes the whole KvrDefinition. It opens the part, and for index 0 of a disguised set it reads the pendant, clamped between 0 and the file size. It hands that pendant to SetPendant and Append, then streams the rest in buffer-sized reads until end of file, checking the stop check before each read. Every failure to open or read the part is wrapped with kReadPartFailed242. Because it is file-local and needs the full definition, split code cannot reuse it. Split code probably builds parts before a complete definition exists, especially for stream sources.

I'll move it next to RecoverySetInfoOf as FeedPartFile. It will take only the PartRecord and a disguised flag, so callers need not assemble a KvrDefinition. The header gains the StopCheck include. Add-recovery then calls it with def.parts[i] and def.header.Disguised, and its behavior should stay the same. Tests should cover these cases:
- a disguised first part sets the pendant;
- a PendantSize larger than the file is clamped;
- stop returns false before PartDone;
- a missing file throws 242.